When a wheel group carries damaged tyre data, such as a position that is NaN, infinite or near the float maximum, AddWheelGroupShapes still builds arcs and lines from it. It may also try to join that group to others by an axle bar. Such a group should be left out, so that the sound groups still give their normal shapes and no bogus geometry results.

Today AddWheelGroupShapes skips a group only when GetExtent fails. It then takes the midpoint and half-height of the extent and adds two half circles, the joining lines, the trace points and, by matching x to the millimetre, an axle bar between groups. With NaN, infinities or values near FLT_MAX, the midpoint overflows or turns into NaN. The centre then cannot serve as an axle key, so damaged groups may be paired into a bar or poison the body's extents. GetExtent apparently does not reject non-finite values, so I need a filter of my own. Testing only for finiteness would miss 1.0e7 or FLT_MAX, which are finite. So I bound both corners of the extent by a fixed reach of 1000 m from the origin. A fabs comparison also returns false for NaN, which handles that case too.

The header comment should mention the skip. A test should give two damaged groups at the same x, which would otherwise share a bar, plus one sound group. It should run over FLT_MAX, -FLT_MAX, INFINITY, NAN and 1.0e7 and check that only the sound group's four body elements and three trace points remain, with x extents around 2.0 ± 0.2.